The commands that open the billing-time editor, the editor for entering billing time from a running timer, and the new time tracker screen do nothing, because the screen registry has no entries for those class names. Users should be able to open all three time-logging screens from their commands, just like the other program screens.

registerProgramScreens fills a registry that maps class names to factory lambdas, one line per screen. Commands open screens by name through this registry, so a screen that is never added cannot be opened. TEditBillingTimeForm, TEditBillingTimeFromTimerForm and TNewTimeTrackerForm have no entries, so their commands probably find nothing to build. The fix is to add three lines under a "Time logs and timers" comment and include their headers from time/forms. Each form takes the start-up module by reference, dereferencing kvacct() in the same way TConvertVersionsForm does, rather than passing a database handle.

I'm keeping to the existing r.add pattern instead of building the forms directly inside the command handlers. The file's comment says every screen opened by class name goes here. The registered strings have to match exactly the names the commands ask for, so I still need to check those call sites and confirm the constructor signatures. A test should open each of the three names through the registry and check that a form of the right type comes back.